When no sound output device is available, pressing speak in the main window or in the popup still shows "正在朗读" (or nothing at all), even though nothing can be heard. Users are told speech is happening when it is not. In that case both speak buttons should report the failure in the status bar: "朗读失败：没有可用的声音输出设备".

Today the speak path probably hands the word to the shared synthesizer and reports success once the request is accepted. It does not check whether any audio output device exists, so a machine without one still gets the "正在朗读" message. The existing popup test's name, popupSpeakButtonSpeaksAndReportsOnlyFailures, suggests the popup shows only failures, so with no device it may currently stay silent. I want the device check done once, in the code both buttons share, so the main speakButton and the popup's speakRequested signal produce the same status text. That is better than adding checks to each caller.

To make this testable I need a seam that lets a test claim there are no sound outputs. That means a small test-support header under tests/capture, providing useSoundOutput and noSoundOutput. The production code has to ask through the same query. The test passes nullptr to setSharedSynthesizerForTesting so the real voice path runs. It then checks the exact message from the main button, clears the status bar, and checks that the popup signal produces the same message. The recording synthesizer would skip the device check, so it cannot be used here. The test should also restore the sound-output setting afterwards so later tests are not affected, which still needs a look.